The run log lays out one block per file and shows each file's path and name as written on disk. A file or folder name that holds a newline, carriage return or another control character breaks that layout. The name spills onto a new line, so one file's entry looks like two, or a stray line seems to belong to the header or summary. Every name and path the run log prints should stay on its own line and read clearly, even when the name holds such characters. The log then stays faithful and easy to scan for any folder a user points the tool at.

Right now the run log writer puts names from disk straight into its lines. processedLine adds source.getFileName() after the padded file number. relativePathForReport builds "/" plus the root's file name, then adds the relative path with backslashes turned into forward slashes, or falls back to the full path name. The header's "twl folder path:" line and the summary's "twl path:" and "Log file:" lines print getFullPathName() as it is. A name can hold a line feed, a carriage return or other control bytes, and writeLogLine would then write one logical line across several physical lines. The per-file block would split, and a reader, human or tool, could not tell where one entry stops.

The pre-flight report has the same problem and is getting the same fix, through escapeControlCharacters from engine/platform/FolderListing.h. The folder scan now uses that header's own listing, so names that are not UTF-8 are not dropped and an unreadable folder is not shown as an empty one. I want the run log to use that same function, so a name looks the same in the pre-flight report and in the run log. I will apply it where each name enters a string, not to the whole line in writeLogLine. Escaping the whole line would also touch the text I write myself. It would also hide the rule that any value from disk gets escaped before it is put into a line.

In relativePathForReport I escape the root name and the relative path on their own, and the "/" parts I add stay as they are. That matters little, since escaping should not change a slash. I still need to check how escapeControlCharacters treats a backslash. If it escapes backslashes, the fallback full path must be escaped after the backslash-to-slash swap, and that is the order I will use everywhere. The output folder and log file paths hold the root folder's name, so they can carry the same characters and need the same treatment. The numeric settings lines and the outcome text are mine and need nothing.

Tests should use a root folder and a source file whose names hold a newline and a carriage return, run processing, and check several things. Each Processed line and each relative path should come out as a single physical line with the escaped form. The header and summary path lines should be escaped too. A plain name should come out unchanged, so normal logs stay byte-for-byte the same. A case with a file outside the root would cover the full-path fallback.